Device keys held through the tpm2 OpenSSL provider do not work. Reading the public key fails, because that provider does not answer the parameter we ask for. Signing fails as "malformed signature", because the provider reports the signature length as the size of the whole buffer and not the size of the DER. Both steps should work with the tpm2 provider exactly as they do with the software keys. The keyring item layout for device keys (key name plus provider word) should also be available outside this file, so that other Linux code can find the same items.

Right now OpenSslKey reads the public point by asking for OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY into a 133-byte buffer. raw_signature turns the DER ECDSA signature into r || s. It decodes with d2i_ECDSA_SIG and then rejects the signature unless the parse pointer ends exactly at the end of the input span. The keyring schema "com.brivanovesk.DeviceKey" is a private key_schema() in an anonymous namespace. SecretServiceProvider builds its own name/provider attributes inline.

The tpm2 provider breaks both OpenSSL steps. Its key management offers only "pub" (OSSL_PKEY_PARAM_PUB_KEY) for the public key, so the encoded-public-key query fails and we return "the public key cannot be read". For EC keys, "pub" is probably the same encoded point that the default provider gives. In that case the software path should produce identical output, and I can ask for "pub" for every provider rather than adding a fallback. A single query is simpler than trying one parameter and then the other. I still need to check that the software keys' JWK output is byte-for-byte unchanged.

For signatures, the tpm2 provider leaves the reported length at the buffer size. The DER sequence is therefore followed by unused bytes, and the strict end-of-input check rejects a good signature. The DER encoding carries its own length, so d2i_ECDSA_SIG reads just the sequence and stops there. The fix is to keep the null check on the parse result and drop the comparison of the end pointer against der.size(). I will note in the comment that the DER's own length is what counts and why. The later steps, padding r and s to the width from EVP_PKEY_get_bits, do not depend on where the parse stopped. A second approach would be to work out the DER length by hand and trim the span first. That repeats what the decoder already does, so I won't take it.

The schema and the attributes move into the secret module as device_key_schema() and device_key_attributes(name, provider). The comment there explains that the provider word ("software", "tpm2") is part of the match, so a TPM key blob is never read as a software key. Other Linux code, probably a tpm2 provider or its tests, can then look up the same items without copying the schema definition and risking drift. In this file, open_key, create_key and the private attributes() helper switch to the shared functions. The schema name and the attribute names stay the same, so items already stored keep matching.

Edge cases to watch. The 133-byte point buffer still has to be big enough for whatever "pub" returns. A signature buffer with trailing bytes must still parse. Input that is not DER at all still has to fail as invalid_input, because the null check remains. I should also check whether any other caller of raw_signature relied on the strict length check.

Tests should pin down several things. The software key's public JWK is the same before and after the change. raw_signature accepts a valid DER signature followed by extra bytes and returns the correct r || s width. Garbage input is still refused. Keys written under the shared schema can be read back and stay separated by provider word. The keyring-backed tests can be flaky at start-up while the login collection appears, so they should wait, within a bound, until the default collection exists and is unlocked before running.